Items whose full path is longer than the system's path limit (PATH_MAX) cannot be handled properly today. A folder opened name by name, such as 30 nested 200-byte names, can be reached. But refreshing an item's info, reading its resource fork size or Finder info, reading a link's target, resolving an alias, querying free space and totals, and the retry in moveTo all fail quietly, and copying into such a folder misbehaves. Every read-only query on an item should work however deep the item is. Ordinary short paths should behave exactly as they do now.

Right now each of these read-only queries calls path() and passes the whole string to a system call. refreshInfo reads with AT_FDCWD and the full path. rsrcForkSize and finderInfo call lgetxattr. getFreeSpace, getTotalSize and getTotalNumberOfFiles call statvfs. resolveAlisases calls realPath, readLinkTarget calls readLinkAt with AT_FDCWD, and moveTo's ENOENT retry calls read. Once the string reaches PATH_MAX, the kernel rejects it with ENAMETOOLONG. Each caller then treats that as "no info": zero, an empty Finder info, or nullopt. The item looks missing even though it is there. The folder opener has the same limit on its openat2 path, and I am making it fall back to a name-at-a-time walk on ENAMETOOLONG as well as ENOSYS.

The obvious route would be to move every call to an fd-relative form. Some of these calls have no such form, though. lgetxattr, statvfs and realpath all take plain paths. Their fd versions would need the item itself opened, and a symbolic link cannot be opened that way for lgetxattr's no-follow semantics. locate() already gives me an open fd for the parent folder and the leaf name. "/proc/self/fd/<folder fd>/<leaf>" is a short name that any path-taking call accepts, and it does not follow the last component any more than the original path did. So I am adding a helper, callablePath(Location& hold). It returns path() unchanged when the path exists and its size is below PATH_MAX. Otherwise it fills `hold` through locate and builds the proc name, or returns nullopt if locate fails. Short paths therefore behave exactly as they do now. The comment in the header says the helper is for reads only, since writes keep going through the fd-based routines.

Lifetime is the main edge case. The proc name is valid only while the folder fd is open, so every caller declares `Location hold` in the same scope as the string and uses it before leaving. In resolveAlisases that clashes with the existing `std::lock_guard<std::mutex> hold(resolvedLock)`, so I am renaming the guard to `resolving`. Also, when path() itself returns nullopt, the helper still tries locate rather than giving up. That seems right, but it depends on locate not needing the same missing data. realPath on a proc name resolves to the real, long path and stores it in boundPath. Whether realPath copes with a result longer than PATH_MAX probably deserves a look.

writeItemInto already opens the source through QarvLocalItemHandle::open on the folder fd and leaf. Right after opening, I am reading the info from the opened handle's fd with an empty name and calling setInfo. That way the size and kind used for the copy describe the item actually opened, not info cached earlier, which may be stale or may never have been read for a deep item. Passing "" for an fd probably relies on QarvLocalItemInfo::read using AT_EMPTY_PATH. I need to confirm that.

Separately, the header comment about error numbers gets clarified: numbers from 10000 up concern one item, and lower ones end the run.

The test should build 30 levels of 200-byte folder names with mkdirat and openat, so the setup never needs a long path itself. It should then walk to the deepest folder through the object layer and copy a small file into it. After that it should check several things. The copy reports size 12, and getFileSystemRepresentation is longer than PATH_MAX, which proves the long branch was exercised. refreshInfo leaves the item existing. Reading it through the deepest fd gives back the content, and remove really deletes it.